Opening a ".mrvx" exchange file from the other product family does not lead to the right program today. Nothing looks inside the zipped file, so the program database cannot tell a beam from a slab or a wall. The module type has to be read from the archive so the file can be matched to its program. An archive that cannot be read, or that has no module type, must simply give no match.

The helper file today can read position headers and classic program codes, but nothing in it reads a zipped exchange file. I want a function, declared in the header, that takes a path and returns the module type as an int, or 0 when it cannot find one. The program database can then map 100, 200, 600 and the other types to its program names. I open the archive with CZipReader and look for the first entry whose name starts with "MZut" and is at least 10 characters long. That first entry decides, even if it turns out to hold nothing useful. I considered scanning further entries, but the header comment promises the first matching one, so anything else would make the choice unpredictable.

From that entry I read only the first 8192 bytes, not the whole entry, and treat them as text, so a zero byte ends the search. I find "ModuleType" and take three characters at offset 12 from its start, read with sscanf and %d. The bounds check has to make sure the value's start really lies inside the text, and substr copes with a short tail. Tests should pin down several cases: an archive that cannot be opened, no matching entry, an entry that has no ModuleType, a zero byte before the marker, a value cut off at the end, and a normal three-digit value.